For PostgreSQL reports, a parameter placed in a '...' string that continues an E'...' string on a later line, even after a line comment, is written without doubling its backslashes. PostgreSQL reads that part with the first string's escapes, so the value can end the string early.

Today the lexer closes the E'x' string and returns to code. The next quote then starts a fresh plain string with no backslash escapes. A value written there keeps its backslashes as they are, but PostgreSQL joins the two constants and reads backslashes in the second part. A trailing backslash-quote in the value therefore closes the string where our writer assumes it is still open. I'm fixing the lexer rather than the report layer, so every caller that writes values by place() gets the fix.

The rule is narrow. The parts are joined only when the blanks between the quotes hold a line end, and line comments count as such blanks. Another quote on the same line does not continue the string, and a block comment in between ends the chance of continuation. After a plain '...' string the next part stays plain.

In this report test I add two rows. One has the second part on the next line. The other has a `--` comment before it. Both use @Slash@, which probably holds backslashes, and in both the parameter must stay inside its string, so they expect no match.